The include-check test builds a shell command string from the source directory and the temporary root, then runs it through popen. A checkout or temporary path holding a quote or other shell-significant character breaks the check. The script should run with its arguments passed exactly as given, and should still report its output and exit status.

Right now Check glues together a bash command line. It wraps KESTRALIS_SOURCE_DIR plus tools/check_includes.sh, and also root_, in double quotes, and appends 2>&1. It then reads the output with popen and fgets, and decodes pclose's status with WIFEXITED/WEXITSTATUS. The shell parses those paths, so a double quote, a dollar sign or a backtick in either one changes what runs. Other tests (the datagen runner and the xserver script check) have the same problem, and a shared helper in support/process.h is being added for all of them.

I'll switch Check to kt::RunProgram with the argument vector {"bash", script path, root_}. It execs with no shell, points both stdout and stderr into the captured string, and returns the exit code. That keeps the 2>&1 behaviour and the -1 on a signal. One thing stays the same: a failure to start the program still gives 127, as the shell gave before, which is fine because any nonzero result already reads as failure. The test should pin down that the script's printed output still lands in `out` and that its exit status still comes through.